The JSON helpers call the library's document type simply `Json`, and that short name is too easy to confuse with the JSON *output* the commands produce. The gateway command is starting to report failures in JSON when JSON output is requested. Code in that area then has `output_.json` flags next to parsed documents also called `Json`, and it is hard to tell which is meant. I want the parsed-document alias renamed to something that clearly means "a parsed JSON value". Every user should follow the new name, and parsing, limits and error messages should behave exactly as they do today.

Today `ParseJson` refuses input larger than `kJsonMaxInputBytes` before parsing. During the parse, a callback counts object and array nesting against `kJsonMaxDepth` and tracks the keys of each open object to refuse duplicates. Both checks throw a local `Refused`. The library's own exceptions are caught too, and their "[json.exception...] " tag is stripped from the message. `Member` returns a pointer to a named member, or nullptr. All of this is written against the alias `Json` for `nlohmann::json`. The alias lives in the header next to the two limits.

The issue is naming, not behaviour. The gateway run is starting to pass `output_.json` into session creation and into failure reporting, and JSON output will probably grow further. A bare `Json` alias then reads ambiguously, and it may well collide with whatever name that output side wants. I could spell out `nlohmann::json` everywhere instead. That would tie every caller to the library and make the long nested names such as `parser_callback_t` and `parse_event_t` noisier. I could also rename the output side, but "json" is what that flag is called from the user's side. So I rename only the alias, to `JsonValue`, and keep everything else identical.

Because the nested names follow the alias, every `Json::` qualification has to move with it: the callback type, each `parse_event_t` case, the `exception` catch, and `value_t` in the schema reader. There is one spot that is easy to miss: `expectType` constructs a temporary from a `value_t` just to get its `type_name()`. That construction must use the new name as well. Besides this file and the header, the schema-reading class with its `integer`, `word`, `block`, `knownMembers` and field helpers needs the same treatment. I still need to grep the project for any remaining uses of the old alias.

No test should need new expectations. The existing ones should keep passing unchanged: the byte-size refusal, the depth refusal, the duplicate-key message naming the key, the parse error text without the library tag, and `Member` returning nullptr for non-objects. A clean build is the real check that no stale `Json` reference survives.